Two things look wrong on desktops without a compositor and when using the keyboard. The prompt overlay is probably a full-window translucent dialog, so its dimming depends on the window manager. Where compositing is missing, the area around the card can show up opaque or wrong instead of dimmed. Keyboard focus also draws the platform's square box around our rounded buttons, which looks broken. We want the prompt to dim the covered window reliably with only its rounded card on top, and we want keyboard focus to show as a rounded ring in the accent colour. Clicking should show no ring.

Today `createPromptOverlay` builds a dialog whose geometry matches the covered window, with the card centred in it (450,266 at 380×188 in the test's window). With no parent it falls back to 1200×760. The overlay seems to rely on painting its own translucent background across the whole window. That only looks right when a compositor blends it, so the dimming is the weak point.

I will keep the overlay's geometry, because the card placement and the orphan size must not change. I will mask the overlay's window to the rounded card, so its mask's bounding rect equals the card and the square corners fall outside. The dimming moves into the covered window as a child widget painted by that window. It has to fill `window.rect()` and follow resizes, probably through an event filter on the parent. It must hide when the overlay hides. When the overlay is destroyed it must go away too, likely deferred, so the test waits with QTRY rather than checking at once. The orphan overlay has no window to dim, so nothing should be created for it.

For focus I will add a proxy-style class and install it application-wide in `main` before any widgets exist. It handles `PE_FrameFocusRect` only when `State_KeyboardFocusChange` is set. Focus that comes from a click draws nothing. With keyboard focus it strokes a rounded rect in #ec5c0b along the option rect's edge, leaving the corners transparent. The radius should follow the widget's shape rather than being a fixed constant, so the class exposes a static `ringRadius`. The test asserts it is 18.0 for a 119×121 rect.

The tests need to pin down the following. The mask's bounding rect is the card: it contains the card's centre but not its top-left corner. The dim layer is visible, matches the window rect, and keeps matching after a resize to 1000×650. It hides with the overlay and is eventually gone after deletion. For the style, they paint into a transparent image and check three things. The top edge stays clear without the keyboard flag, since `QStyleOptionFocusRect` sets that flag by default and the test must clear it. With the flag set, pixel (2,2) stays transparent and the top edge is near-opaque accent.